When a container is created with a name the node tool would refuse, the panel answers with one catch-all message that lists every rule at once: "name must be 1 to 63 lowercase letters, digits and dashes, not beginning or ending with a dash". A user who typed "Web", "web.1", "-x" or a 64-letter name has to work out for themselves which rule they broke. The create error should name the specific problem, whether bad characters, a leading or trailing dash, or excess length. The status and the invalid_name code stay as they are.

Today ValidContainerName checks the name against a single RE2 pattern, ^[a-z0-9](?:[a-z0-9-]{0,61}[a-z0-9])?$, and returns only true or false. HandleContainerCreate turns a false into a 400 invalid_name carrying the one combined sentence. A boolean can't say which part of the pattern failed, so the handler has nothing better to report. The pattern has to be broken into separate checks that each yield their own message.

I'll add ContainerNameFault(std::string_view) next to ValidContainerName in the container service. It returns an empty view when the name is fine and a fixed user-facing string otherwise. I'll then rewrite ValidContainerName as ContainerNameFault(name).empty() so any other callers keep exactly the same rule from one source. Keeping the regex for the yes/no check and adding a second diagnosis path would let the two drift apart, so one hand-written routine is the better choice. The checks run in a fixed order. Characters come first: anything outside a–z, 0–9 and '-' gives "name must contain only lowercase letters, digits, and dashes". Next, a dash at the front or back gives "name must not begin or end with a dash". Last, more than kMaxContainerName (63) characters gives "name must be at most 63 characters". An empty name returns "name is required", although the handler already catches that case before this call.

The order matters for names with several problems. "-Web" and a 64-character run of 'A' should both report bad characters, because fixing the case is the first thing the user needs to do. Bytes are judged one at a time, so a UTF-8 "é" fails the character check, and so does a dot. A lone "-" passes the character check and fails the dash check. Length is counted in bytes, but by that point every byte is ASCII. The handler just passes the returned fault to WriteError.

In the route tests the single kBadName constant splits into three expected messages. The cases to pin down are "Web", "we_b", "w%C3%A9b" and "web.1" giving the character message, and "-Web" plus 64 'A's confirming that characters are reported first. "--all", "-x", "x-" and "-" should give the dash message, and 64 'a's the length message. The earlier node_id and name_required cases stay as they are.